Wrong passwords are handled separately by each front door of the gateway, the PJLink port and the web panel. A client that gets the password wrong on one door is treated as new on the other. Wrong passwords should instead be counted per client address across both doors together, so a client cannot get extra tries by switching doors. The tests should move with this. The wrong-password cases belong in one place that exercises both doors against the shared count, not in the PJLink command test.

Today servesEachCommand in the gateway test starts a gateway behind a password file. It uses a small digest lambda that reads the random from the greeting line and hashes it with a password. It then walks through every command. At the end it opens two more clients on the PJLink port. One answers with the digest of "qm25-room", the wrong case. The other sends a command with no digest at all. The test expects "PJLINK ERRA" from both, expects both sockets to close, and waits for "wrong password" to be logged twice.

The gateway is getting one wrong-password counter keyed by client address. It lives on the gateway object next to the queue and the line keeper, and the web panel reaches it the same way it reaches those. Every test client connects from the same local address. So the two failed attempts at the end of servesEachCommand would now add to a count that the web side also reads. That count is probably better checked in one place. test_web already sends the web panel's wrong passwords, so I plan to move the wrong-digest and missing-digest cases there, next to the web's own failures. There they can assert that failures from both doors add up for one address. Keeping the checks here as well would split the throttle's behaviour across two files, and it could make the outcome depend on order.

With only one successful login left, the digest lambda stops paying for itself. I will inline it. Its "no random" fallback hid a malformed greeting behind a failed comparison. I will replace it with an explicit QVERIFY that the random is eight lowercase hex characters, so a bad greeting fails at the point where it happens. The comment above the test will point to test_web for the wrong-digest cases.

In test_web I still need to check whether a missing digest counts as a wrong password. The old test expected two "wrong password" log lines, so it did. I also need to check that the ERRA answer and the socket close stay the same. Those tests should pin three things: mixed PJLink and web failures from one address are counted together, the correct password still works, and the log line still appears for each failure.